Scanning the lifecycle directory for close events is slow. The files there run to millions of lines, and every line that might be a close event is fully decoded into a JSON value even though only four keys ever matter: event, exit_reason, pnl and timestamp. This makes each scan cycle far more expensive than it needs to be. The scan should get much cheaper on large files. It must still produce exactly the same close events as today, with the same skipping rules and the same handling of unreadable files.

Today iter_close_events walks the sorted file names and calls read_jsonl on each file, using may_be_close_event as the line filter. read_jsonl decodes every surviving line into a full Value and collects the results in a vector. Only after that does the loop look up "event", "exit_reason", "pnl" and "timestamp" in each object. It keeps a line only if event is the string "CLOSE", exit_reason is not one of NON_TRADE_EXIT_REASONS, and pnl is a number. The cost has two parts. Each line that spells CLOSE gets a whole-tree parse, with every nested member allocated. And a vector of those Values is kept for the whole file, only to be thrown away.

The prefilter already removes most lines cheaply. The lines that pass include the close events themselves, which must be decoded to be judged, so the prefilter cannot help further. The remaining cost is in decoding whole lines. I plan to read the file bytes myself and pull out only the four members with json::pick_members, which fills a json::Picked with those keys and reports whether the line was an object. Nothing else in the line gets built as a Value. I considered a tighter substring filter, but escapes make string-level judgement of the event value unreliable. A lazy or SAX reader inside read_jsonl would be a wider change than this call site needs.

Because I bypass read_jsonl, I have to repeat its line steps in the same order. Those steps are: the may_be_close_event check, rejection of lines that are not valid UTF-8, stripping whitespace, skipping empty lines, and skipping lines that start with the UTF-8 BOM. Running text::is_valid_utf8 on every line would cost something on millions of lines. So I check the whole buffer once, and fall back to the per-line check only when the file as a whole is not valid. When the file is absent, file::read_bytes_if_exists returns nothing and I simply return. OSError from reading still has to reach the existing catch in iter_close_events, so that file is logged as skipped and the cycle goes on.

The filtering rules must stay identical for both paths. I pull them out into a close_event_of that works on four nullable Value pointers. A public close_event_of(const Value&) can wrap it by looking the keys up in an already-decoded object, and it returns nullopt for anything that is not an object. Other callers probably want to classify a single decoded line the same way, and the declaration will need adding to the header. EVENT_KEYS lists the key order once, so the picked indices 0 to 3 line up with the fields of EventKeys.

Some edge cases need care. A line that is valid JSON but not an object must be rejected, which is why picked.is_object is checked. A missing timestamp gives a nullopt time, while a present one still goes through parse_ts. A non-string exit_reason does not cause the event to be filtered out. A pnl that is missing or not a number drops the event. Duplicate keys within a line are worth a look: the picked member and nlohmann's find may choose different occurrences, and I need to confirm which one pick_members keeps.

Tests should check that the fast path and the decoded path agree. Good cases are a CLOSE with an escaped "\u0043LOSE" event, a BOM-prefixed line, an invalid UTF-8 line in an otherwise valid file, a non-object line, a non-trade exit reason, a string pnl, and a missing timestamp. Another test should confirm that a directory named like a lifecycle file is still skipped with a warning, and that later files are still read.